The loaded file's path and the listing settings live in process-wide globals, so every main window and every test shares them, and one test can leak state into the next. A file that cannot be opened is also handled badly. The old listing is wiped, the failed path is recorded as if it were the current file, and the message is a bare English "Cannot open file …". A failed open should leave whatever was loaded untouched, or leave nothing loaded if nothing was. It should also explain, in Portuguese, why the file could not be read.

Today `TF_tabulan` is built with no arguments and reads and writes two globals, `arq_atual` for the current path and `ListingSettings` for the options. The desktop tests check those globals directly. After `program.openArguments` they compare `arq_atual` with the expected path. In the unreadable-file case they expect `arq_atual` to equal the missing path and the message to be exactly "Cannot open file " plus that path. So a failed open currently records the bad path as current, and the main-window tests also show it emptying `ListBox1`.

Both problems have the same cause: load state is global and is overwritten before the file has been read. Two `TProgram` instances in one test share one `arq_atual`. That is why the relative-path check asserts the path on the global and not on the `relative` program. It is also why a failed load can leave a path behind that no document backs.

My plan is to move that state into a `TSession` object that the caller owns and passes to `TF_tabulan`. `TProgram` exposes it through `session()`. Test fixtures hold a `session` member declared before `window`, so the window is destroyed first and never outlives the session it refers to. I could keep the globals and reset them in each `SetUp`, but that keeps the hidden coupling and still lets two programs in one test collide. A document is committed to the session only after a successful load, so failure changes nothing.

The window code will load through a background thread, so a long file does not freeze painting. The failure message becomes "Não foi possível abrir o arquivo <path>: " followed by a reason: the file does not exist, it is not a file, or it could not be read. In this file I only assert that the message contains the missing path, because the exact wording is pinned in the main-window tests.

Several edge cases matter here. With a missing file first and a good path second on the command line, the test expects one message, an empty `session().path()`, and `Gravar1` disabled. Probably only the first file argument is opened. A relative name must still become the full path, and that now has to be checked on `relative.session().path()`. In the recent-files and window-geometry tests a fresh `TF_tabulan` is built over the same fixture `session`. Loading a recent entry then has to set `session.path()`.

Other pieces need to move along with this. Every fixture that builds `TF_tabulan` needs a session. The list helpers stop using `Items().items()`, so `rowOf` and the non-empty checks go through `count()` and `item(row)`, with `EXPECT_GT(..., 0)` in place of "not empty". The window code no longer includes `app/ItemLines.h`, so I drop the include and `ItemLinesTest` from this file. If `item_line_numbers` still exists somewhere, its cases still need a home, and that needs a look.

The tests should pin down four things. Load state is reachable through the session rather than through globals. A command-line or recent-file load sets the session path. An unreadable file produces one message naming it, leaves the session path empty when nothing was loaded before, and keeps save disabled. Reloading a file that has been deleted since it was loaded behaves the same way.